Tests that use the scripted line device are slow, because every silent read really sleeps and the reset and restart waits run on the wall clock. Time-outs should pass at once in tests, without being waited out, and keep behaving the same on real lines.

Today ScriptedLineDevice::readByte sleeps for 5 ms when `incoming` is empty, so time-out loops do not spin. The waits that build on those reads, such as waitForReset, restartController, requestAgeMicros and checkSending, measure elapsed time with platform::monotonicMicros and pause with platform::sleepMicros. A test that drives a silent controller through a reset or restart wait therefore really sits out the whole limit. Shrinking the sleep would not fix this, because the limits are wall-clock time. The clock itself has to belong to the line.

So I give LineDevice a virtual nowMicros and pauseMicros. By default they are the platform clock and sleep, so real lines behave as before. SerialPort forwards to the active port and falls back to the platform when no line is open. Every wait on the line then measures from serialPort.nowMicros, including the request timestamps, so that request ages and reset limits agree on one clock.

The scripted device keeps a `skippedMicros` offset in its shared State. A silent read adds the same 5 ms it used to sleep, a positive pause adds its length, and nowMicros returns the platform clock plus that offset. Because the offset only grows, the clock stays monotonic. Tests should pin down that a reset wait against a silent scripted line gives up quickly, and that the time-outs still take effect.